The printed-sheet tests can show that every word of a PDF lies inside the page margins. Only the picture-sheet test checks that words do not overlap, and it does so with its own inline loop that compares every word against every other across the whole document. A word near the top of page two can then be flagged against a word in the same spot on page one. I want an overlap check that any sheet test can reuse and that compares only words on the same page. The new tests for sentence-length options and Type answers on the Multi-Match, Multi-Choice and Type sheets need it.

Right now `wordsOf` reads the page size and counts the `<page ` tags in the html. It then runs one global regex over the whole document, collecting each `<word>`'s xMin, yMin, xMax and yMax and unescaping the five entities in its text. The coordinates are relative to the page, and nothing records which page a word came from. So a pairwise overlap test over `PdfWords` cannot tell a real collision on one page from two words that sit at the same place on different pages. The picture-sheet test gets by because its loop compares all pairs, and its sheets probably fit on one page. The new sentence test is meant to have rows that run past a page, and there that loop would report false overlaps.

I will add a `page` vector to `PdfWords`, numbered from 1 and kept parallel to the other per-word vectors. To fill it, I split the html on `<page ` and run the same word regex over each piece after the first. The index of the piece becomes the page number. The first piece is whatever comes before the first page tag, so starting at 1 skips it and matches the numbering. I considered tracking match offsets against the positions of the page tags, but splitting is simpler and shorter. The word regex can be built once and reused for each piece. The order of the words is unchanged, so `expectEveryWordOnThePage` and callers that use `words.contains` behave as before.

Next is a shared `expectNoWordsOverlap`, next to `expectEveryWordOnThePage`. It keeps the existing rule: two boxes collide only if they overlap by more than one point on both axes. That one point is tolerance for font rounding between neighbours. The new function runs the check only when `page[k] == page[l]`. The failure message stays as the two words separated by " / ", so failures still name both culprits. The picture-sheet test's inline loop becomes a call to this function. Its result is unchanged on single-page output and fixed on multi-page output.

There are edge cases. The loop is quadratic, but sheets hold a few hundred words at most, so that does not matter. A word that repeats, such as a label like "(a)", is compared by its box and not its text, so repeats cause no trouble. If the html had no page tags, the split would yield one piece and no words. The new test asserts that `words` is not empty, so that case fails loudly instead of passing with nothing checked.

What the tests should pin down is the sentence-length sheets in four languages. Those are the Multi-Match sheets of both match types on the text and picture forms, the Multi-Choice sheet, and the Type sheets whose dashed answers wrap onto two or more lines. Every word must stay within the margins, and no two words on the same page may overlap. Any wrapping or page-break mistake in the layout code will then show up as a named pair of colliding words.